The command-line tool's "command" mode, which prints the FFmpeg arguments a conversion would use, has no end-to-end coverage in the builder's test suite. It should be verified that running it against a real clip produces an argument line that reflects an analysis of that file. Otherwise a regression in how the CLI feeds the file into the builder would go unnoticed.

The builder tests already exercise the command builder directly through convert() and probe the result. Nothing in this suite runs the corvana-cli binary itself, though, so the path from command-line arguments to builder output is untested there. I want a test that invokes the CLI with --ffmpeg pointing at FFmpegPath(), the "command" subcommand, and the test clip m_clip. It should assert exit code 0 and check the shape of the printed line. The line should start with -y -i and the quoted input, followed by -c:v libxvid -b:v. It should contain " -r 25.000 -c:a libmp3lame ", and it should end with " <output_file>" and a newline. The frame rate only shows up if the file was actually analysed, which is the point of the test.

The binary is expected next to the test executable, found through QCoreApplication::applicationDirPath(). It may not be built in every configuration, so I skip the test when QFileInfo says it is not executable rather than fail. I reuse RunProgram, as the info-report tests already do. I add QCoreApplication and QFileInfo includes and print the output on every failed check of the line's shape.